Two display tests each carry their own loop that checks the on-screen capture of a window against what the window drew into its own surface. The copies have already drifted: one checks the whole window, the other only the client area. One shared check is wanted.

Today both tests call win::GetWindowSurface and return false if either the capture or the window's own surface is missing. They then compare every pixel, masking with 0xFFFFFF so alpha does not count. The frame test loops over GetWindowRect's width and height, since "the frame's border is part of both." ShownAsDrawn loops only to GetClientRect's right and bottom. I want a single helper, test::ShowsOwnSurface, that takes the capture and the HWND. Each call site then becomes "shot && ShowsOwnSurface(...)", and the WindowSurface include goes away in both files.

The difference in extent needs a deliberate choice. Since the helper only gets the capture and an HWND, it must work out the area itself. Comparing the full surface seems right, because for a child window the client and window rects probably coincide, but I still need to check that. The helper must keep returning false when the surface is null, and I need to confirm its header reaches both files. A test should pin down that a border mismatch on the frame still fails.